Two programs writing the same per-user settings file at the same moment can lose a value. This happens with two copies of the app, or the app together with tolbe-cli. Each one reads the file, changes one key and replaces the whole file, so the later save overwrites the earlier one. Saves from separate processes should each keep their value, and reads across threads should still never see half a save.

Today IniSettingsStore guards GetSetting and SaveSetting with its own in-process mutex. That covers the window thread and the live update's worker, but nothing stops another process from doing the same read, change and replace on settings.ini at the same time. The thread locking is also left to each store: the memory store in the tests and the little stores in the benchmark and update tests have none. I plan to move the mutex into the SettingsStore base. GetSetting and SaveSetting become non-virtual wrappers that take the lock and call protected virtual Read and Write, so every store gets the same thread guarantee. The INI store then only has to handle the cross-process part. Its Write creates the folder, takes an exclusive FileLock on a lock file beside settings.ini, and then reloads, sets and saves. If the lock isn't held, it throws runtime_error with the lock's problem text, which fits the documented throw.

Reads skip the file lock because the file is only ever replaced whole. Probably IniDocument::Save writes atomically, and I should confirm that. Every store subclass has to move to Read and Write. A test should run two writers on different keys and check that both values end up in the file.